The comment-file benchmark generator and the demo content builder each carry their own hand-written copy of the same XML escaping loop, covering ampersand, less-than, greater-than and double quote. Two copies can drift apart, and a fix to one would silently miss the other. The escaping should live in one shared place that both use. The generated comment XML and the demo output should stay byte-for-byte the same as they are today.

In the generator, AppendEscaped walks the comment text and appends it to the output string. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and copies every other character unchanged. AppendComment calls it in both output branches: the <d p="..."> form and the <data><message> form. The demo's EscapeXml runs the same switch over a std::string and returns the result. Single quotes are not escaped in either copy. That is fine for now, because the attributes are written with double quotes, so the shared version should keep exactly this behaviour.

I'll move the loop into a small text module, text/xml_escape.h, with an append-style function AppendXmlEscaped(text, out). An append form fits the generator, which builds into one growing buffer. The demo's EscapeXml becomes a thin wrapper that passes an empty string to it, so its callers don't change. The generator drops its local helper and calls the shared one in both branches. The new function should probably take a std::string_view, since the generator passes string_view-friendly text and the demo passes std::string. The build setup for both targets probably needs a look so they link the new source. A unit test should pin down each of the four mappings. It should also check that text without special characters passes through unchanged, such as "lol" and "nice" from the word list, and that the function appends without clearing existing content in out.